The command-line reports decode demo text on their own terms. Valid UTF-8 passes through unchanged. Anything else is read byte by byte as Latin-1. Player names, Steam IDs, team names and weapon names in the match report (team scores, scoreboard, kill list) can therefore come out differently from how the application shows the same text elsewhere. Non-UTF-8 names turn into mojibake.

Every human-readable output, including the match report, should show demo text the same way the application's display does. A name should then read the same everywhere.

In the match report, every piece of demo-derived text goes through DemoTextToUtf8 from the JSON helpers. This covers player names from MatchPlayerName, SteamId, MatchTeamText, the killer, victim and weapon in KillTable, and team names in MatchReport. That helper returns the bytes unchanged if they are valid UTF-8. Otherwise it maps each byte to the Latin-1 code point of its value. It is a lossless escape hatch suited to JSON, not a decoding meant for display, and it is the cause of the mismatch.

I'm taking that helper out of the JSON code entirely. JSON keeps a private Latin-1 fallback for its raw text writer. It also gains a shown-text writer that goes through the shared display conversion in platform/text/DisplayText.h. Every text caller then switches to DemoTextToDisplayUtf8, here and in the info, ls and library commands.

I prefer that over keeping DemoTextToUtf8 and adding a second function beside it. With both available, a future caller could pick the wrong one. Removing the old one means any call site I miss fails to compile instead of quietly drifting. Other users of DemoTextToUtf8 in the project still need a look.

In this file, only text cells change. Numeric cells stay as they are: frags, deaths, kills, round numbers and the "yes" headshot marker. I add the DisplayText include. Two points need care. MatchPlayerName may produce a fallback string for unnamed players, and that string will now also pass through the display conversion, which should be harmless for ASCII. TTextTable column widths depend on the converted strings, so if the display conversion changes lengths, alignment follows automatically. I should check that the table measures width sensibly for multibyte text.

A test should build a match whose player name, team and weapon contain bytes that are not valid UTF-8. It should assert that the report cells equal DemoTextToDisplayUtf8 of those bytes rather than the Latin-1 mapping. It should also check that plain ASCII and valid UTF-8 names still render as expected.